Naming a folder on the command line does not work today: each name is formatted only as a single file. A folder should stand for the .txt files below it, each formatted as if named. Its outputs should go into matching subfolders under OutData, created as needed.

FormatFile works out its own output place by calling PlaceOutput(input_name) after the input is open. OpenOutputFolder then creates only OutData, and only when the output folder is OutData itself. For files found under a named folder, the caller has to decide where each output goes, since the relative path below the folder matters. So I am moving the choice of place to the caller. FormatFile takes an OutputPlace, and the header needs app/input_name.h for that type. The comment should say the place comes from PlaceOutput or PlaceOutputInFolder. Run builds a list of inputs, each paired with its place.

OpenOutputFolder must then make nested folders the way mkdir -p does. It makes each part inside the folder already held open, never above OutData, and skips empty and "." parts. Error subjects should name the partial path. It still runs only after the input is open and its encoding settled, so a run that fails early makes nothing. Tests should check three things. A deep folder input lands in matching nested output folders. A failure to make a middle folder reports that path. Plain file arguments still go where PlaceOutput puts them.